The WMA options dialog and the MP3 options dialog each hand-build the same pieces. Each builds a "Description:" row with a label tied to the line edit. Each builds a bottom row with Save As... on the left, then a stretch, then OK and Cancel. Each builds the same "Cannot write the preset file …" error. Because the copies are separate, they can drift apart in layout, default button and wording. The preset dialogs should share one definition of these parts so they look and behave the same.

Today BuildControls in TfrmWmaOpt builds a QHBoxLayout holding a QLabel "Description:" whose buddy is edtDesc, and adds it to the vertical layout. Later it marks RzBitBtn1 (OK) as the default button. It then builds a second QHBoxLayout with btnSaveOptions, a stretch, OK and Cancel. btnSaveOptionsClick and RzBitBtn1Click both report a failed SavePreset through platform::ShowError with a message built by concatenating the path. The TfrmMp3opt constructor and its click handlers repeat this nearly verbatim with different member names. The duplication is the whole problem.

I'll put three small helpers in the presets UI namespace, in a header next to SaveFileChooser. The first is a description-row builder that takes the edit and returns the layout. The second is a button-row builder that takes the save, OK and cancel buttons in that order. The third is a write-failure reporter that takes the parent and the path. The button-row helper has to own the setDefault(true) on the OK button, because I'm dropping that call from both dialogs. If the helper forgets it, Enter silently stops accepting the dialog. Likewise, the description row must keep the buddy link so the label stays associated with its edit.

I'm not making a base dialog class. The two dialogs differ a lot in their bodies (a group box in one, tabs in the other), and free functions that return layouts fit the existing "new widget, addLayout" style with less coupling. The error text should stay as it is. Behaviour around the error is unchanged: Save As returns early on failure, and OK still accepts after reporting. Tests should check that OK is still the default button, the button order, the label buddy, and the unchanged message text. The preset selector and encoder tests are separate work and don't depend on this.